When "Store in file" names a file that already exists, the program only asks whether to overwrite it at the end of the run. That can be hours later, possibly with nobody at the instrument. Answering No at that point throws the fresh spectrum's filename away. The clash should be settled before the run starts. The operator should be able to replace the existing file, store the run under a fresh name that doesn't clash, or not start the run at all. A file that appears or changes during the run should still be asked about at the end.

Today StartToolBClick checks the connection, calls Commands->StartSweep and resets the pass counters. Nothing looks at FNameEdit until AutoSave, which builds the path with AutoSavePath, clears the edit and asks MayOverwrite. So every name clash surfaces at the end of the run. I want a check before StartSweep. It applies only when SingleRB is checked and the name is non-empty. It asks one question with three buttons. Yes remembers the agreement. No writes the next free name into FNameEdit so the operator sees it. Cancel returns without starting.

For No I need a helper next to AutoSavePath, something like NextFreeName. It keeps any typed extension and continues an existing "-N" numbering. It probes candidates through AutoSavePath, so the default .dcw extension is taken into account. The dialog's detail text should show the full native path being replaced and the free file name.

For Yes I should not simply skip the question at the end. The file could be rewritten or created during the run. So I record the path, the last-modified time and the size in ConfirmedReplace. AutoSave then skips MayOverwrite only if all three still match, and it clears ConfirmedReplace whether or not they do. I also reset ConfirmedReplace at the start of each check so a stale agreement can't carry over. A folder with the taken name still reaches WriteSpectrum and fails there with a message.

The tests need to change. The keep-me case now creates the file after Start, so the old question at the end still appears. The other cases expect the new question text before the run.